When the mDNS service is kept from running, for example under load, a browse or lookup ends its batch at Avahi's "all for now" before the answers have actually arrived. The service may still have them unread in its sockets, may have sent its question late, or its sockets may have dropped them. Clients then get a batch that claims to be complete but misses services or addresses that show up a moment later. The wanted outcome is that "all for now" is honoured only once the service has caught up, within bounded waits, while prompt services still end batches promptly.

Today only lookups defer "all for now". A browse calls OnAllForNow at once. A lookup settles a family at once if it already has an address of that family or if kLookupWindow since m_launched has run out. Otherwise it marks the family in m_settling and arms a single m_settle timer for what is left of the window. OnSettled then reports the held families and calls AfterEvent. Nothing in this path looks at how the service itself is doing.

The trouble comes from Avahi's side. It says "all for now" from a timer one second after the querier was made, and its event loop runs a due timer before it reads its sockets or sends. If the daemon was starved past that second, the event fires while answers still sit unread in its socket, and possibly before the question has even gone out. Separately, if the sockets dropped datagrams while the question was out, the answers may be gone. In that case only Avahi's re-ask a second later, plus the responder's hold-back, can bring them. A fixed longer delay would be the obvious fix, but it is wrong both ways: it slows every healthy batch and still guesses at how long the starvation lasts. The factory can now report a UdpBacklog (unread and dropped) for the sockets serving the objects, so I would rather wait on evidence.

I route both browse and lookup holds through one Settle routine. A browse sets m_settleAll; a lookup family with no address sets m_settling as before. Settle first records m_heard. Then, unless the request has already ended or the job is watching, it works out the earliest time it may settle, taking the latest of several bounds:
- the lookup window, if families are settling;
- m_launched + kSecondChance, if the drop count has grown since launch;
- m_heard + kBehindHold, if the event came more than kLate after the expected kAllForNowDue.

Once none of these is pending, it polls the backlog every kBacklogCheck. It settles only after two checks in a row find nothing unread, and it gives up kMaxBacklogWait after it first saw unread data. A backlog that cannot be read (nullopt) counts as quiet, so the cost is only two short checks. The timer is reused with timeout_update instead of being recreated. A lookup family that already has an address still settles immediately.

For the drop comparison I need a baseline. Launch reads the backlog into m_droppedAtLaunch. Launches come in bursts, so that read allows a reading up to kBacklogCheck/2 old and one read serves the burst. Inside Settle the read must be fresh, so its max age is zero. The factory caches the last reading and its time for this. If no reading was possible at launch, the drop condition simply never applies.

Edge cases: a deadline that ended the batch must not keep it waiting, so that case settles straight away. OnSettled still returns early for a finished job. m_quietChecks resets to zero whenever unread data shows up, and m_backlogSince is set only on the first sighting, so the cap is measured from the start of the backlog. The header needs the new constants, the state fields, and an std::optional include. The fake factory in the tests needs ReadBacklog overridden with a settable backlog.

Tests should pin down these cases:
- A browse with unread data does not end while the data stays unread. It ends no sooner than kBacklogCheck after the data clears, and results read after "all for now" still arrive in the batch. This should hold both for a request of its own and for a subordinate on a connection.
- An "all for now" heard late holds for kBehindHold, while one heard in time ends at once.
- Drops since launch hold the batch to kSecondChance.
- The per-family lookup window behaves as before.